This command-line source file does not follow the project's formatting style. Access specifiers in the log control class, several one-line `if` statements and the `--adapter` option chain in the `write` command are laid out differently from the rest of the code. Any format check flags the file, and later edits pick up unrelated whitespace noise. The file should match the project's formatter output exactly, with no change in behaviour.

Today `stdout_log_control` puts `public:` and `private:` at column zero, and its `set_text` keeps three guarded statements on the same line as their `if`. One prints a newline when `shown_` is not empty. One steps `end` back over a trailing `\r`. One skips the `\r` of a `\r\n` pair. In `register_write_command`, the `add_option` call for `--adapter` hangs off `command->` on the same line, and `->required()` follows below it. The code is correct, but the layout is not what the formatter produces. So the file probably fails a format check, and every future touch drags in reflow.

I want to run the project's formatter over the file rather than hand-tune lines or fence the class off from formatting. That indents the access specifiers by two spaces, moves each `if` body onto its own line, and breaks the chain so that `command` stands alone and `->add_option(...)` starts the next line. The `if` bodies stay without braces. Each is still a single statement, so the control flow is exactly as before.

Nothing about behaviour changes. That includes the held-back trailing `\r`, the `\r\n` to `\n` folding, and the restart when a new text does not continue `shown_`. The existing tests of the log output and the `write` command's required options should pass untouched. The check that matters is a clean formatter run on this file. The new simulate command and the `main` changes that come alongside are probably worth running through the same formatter, so the tree stays consistent.